Swapping the injectable clocks can misbehave. When a previously installed monotonic or now callable is released and that release runs host code which reads the clock, it may see a freed or half-replaced clock. Replacing the clocks should leave them consistent at every moment host code can run.

The setter bound in bind_registry takes optional monotonic and now callables. It stores them as raw owned pointers in g_monotonic_fn and g_now_fn. Today it calls Py_XDECREF on both globals before assigning the new values. A decref can drop the last reference and run a finalizer or other Python code. That code may call back into a clock reader while the global still points at the object being freed, or after one clock is released and the other is not.

I will move ownership of the old pointers into nb::object locals with nb::steal before touching the globals. Then I assign the new pointers. The old references drop only when the lambda returns, by which point both globals hold their final values. I prefer this to nulling the globals first, because host code would briefly see no clock at all. A test should install a clock whose finalizer reads the clock, then replace it. The read should succeed and see the new clock.